When a user V-carves text set in a stroke (single-line) font, the open letters are silently dropped and the result is an empty or partial carve with no explanation. Before carving, V-carving should refuse such contours with a clear message saying an outline font is needed.

Today BuildCarvePaths skips an open contour because it has no region, so it contributes nothing. A stroke font's letters are all open, and the user gets an empty result with no reason given. I want Create to detect this beforehand and refuse with a message. So I'll add a HasOpenContours check that skips index 0, since the contours array evidently starts at index 1, and I'll state the message text once in the header so the caller and any tests share it. I'll also add a CarveSettings helper that gathers the V-bit angle, maximum depth and accuracy from params.Engrave, plus RoughFeed and RapidHeight, so callers stop copying fields by hand. On an empty array the begin offset must be zero, or the iterator would run past end.

BuildCarvePaths itself stays as it is and still ignores open contours. The test should pin both behaviours. With two closed squares HasOpenContours is false. Once the second square is marked open it turns true, and BuildCarvePaths still carves the first square as its two diagonals. The calling code in Create still needs to be wired up, and the error-hierarchy comment should list EVCarveSetting.